The status-naming code depends on hidden global state. Placeholder substitutions go into one shared, process-wide table that each caller must clear and refill. The progress bar reads its length, fill and blank characters straight from the global config, and it hands back a pointer to a single static buffer, so a second bar overwrites the first. None of this can be used or tested without a loaded config, and it is not reentrant. I want the expansion and progress-bar code to take the settings and substitutions it needs from its caller and to keep no shared state, with no change in output.

Today `TemplateVars` is a namespace-like class over a file-scope `OrderedList table`. `Clear` pops entries off the end. `Add` is variadic: it takes a count, then name/value pairs pulled with `va_arg`. `Find` walks the global table using the list's cursor methods. `ExpandWhole` and `ExpandTemplate` call that static `Find`, so what a template expands to depends on whoever last filled the table. `MakeProgressBar` reads `PROGRESS_LENGTH` from `theConfig`, with a default of 20, and writes into a function-static `bar`. `ConfiguredProgressBar` also reads `PROGRESS_FILL` and `PROGRESS_BLNK` from the config. The other status files reach into `theConfig` and `theLog` in the same way, so this has to be untangled across several files at once.

The root problem is that the inputs are implicit. A caller like `UpdateUpDir` calls `UpDirPattern`, which clears and refills the shared table, and then clears and refills it again itself. That works only because of the order the calls happen in. The variadic `Add(5, ...)` is fragile too. The count has to match the number of pairs by hand, and nothing checks the types. The static progress-bar buffer means two bars built in the same expression would both show the last result.

I'll make `TemplateVars` an ordinary object that holds its entries in a vector. `Add` takes a single name and value, and `Find` becomes a const member. `ExpandWhole` and `ExpandTemplate` will take the vars explicitly. For the up-dir case, five names at a time is a common pattern, so I'll describe a fixed set of placeholder names once and add helpers. One fills every name from a matching array of values. The other fills every name with `kAnyValue`. That gets rid of the hand-kept count. `MakeProgressBar` will take the length as an argument and return a small struct holding the text by value. `ConfiguredProgressBar` will take a settings object carrying the length, fill and blank values. I considered keeping the global table and only passing config around, but that would leave the clear-and-refill ordering hazard in place. A local vars object per expansion removes that hazard entirely.

There are edge cases to preserve. `Find` matches by prefix and returns the first hit, so order matters. In `UpDirPattern`, the concrete user and group values are added before the wildcard fill for the whole placeholder set, so those earlier entries shadow the later wildcard entries for the same names. Empty names must still be skipped so they don't swallow every `$`. Null names or values still become empty strings, and `nameLength` stays an `int16_t`. In the bar, a length above `kProgressBarMax` is still clamped to it, a negative length is clamped to 0, and the terminator still goes at `total`. The struct must be sized for `kProgressBarMax + 1`.

Beyond this file, every caller needs updating. The up-dir code, the release-path and incomplete-template code, and whatever prints progress bars must now build their own vars and pass settings through. Callers that took the bar's `const char*` will need to read the text from the returned struct, and each of them needs checking. The shared declarations probably need to change along with the settings struct, and the config loading has to fill that struct with the same defaults the inline lookups used.

Tests should cover a few things. Expansion with a local vars object should give the same names as before. Expansion with an explicit value and a wildcard for the same name should take the earlier explicit entry. An empty placeholder name must never match. The bar needs tests at a length of 0, a negative length, and a length above the maximum, plus a check that fill and blank characters land where expected. Two bars built back to back should keep distinct text. All of these tests should run without any global config loaded.